The native Python extension exposes records, the pcap reader, filtering and QUIC helpers. It has no native way to turn raw packet bytes into their dict form from the YAML protocol definitions, and no profiling hooks. Python users need both, as part of the module's interface.

The module init registers its bindings in a fixed order. Records come first because other bindings refer to those classes as return types or default arguments. Then come capture, filter and quic, and after that a cleanup hook drops the converter's cached Python references. The engine is gaining a parse_packet that walks a packet from its link type through the YAML definitions and returns a new dict reference. That still needs a Python class wrapping it, and profiling needs enable and stats functions exposed. I'm declaring bind_parser and bind_profiling in the shared header next to the existing bind functions, each defined in its own translation unit.

On order, the parser binding goes right after capture and before filter. It likely refers to record types, and filter may take or return parser-related objects, so registering it earlier is the cautious choice. Profiling depends on nothing, so it sits before quic. I'll keep the comment column aligned. A test should import the module and confirm NativeParser and the profiling functions exist. It should then check that parsing a known frame gives the expected dict without import-time registration errors.